On high-DPI screens, where the device pixel ratio is not 1, the two-pixel sunken border drawn when Border is 2 or more looks wrong: the edges are filled as logical rectangles instead of drawn as lines. Scaled displays should get the same stroked border they had before, while unscaled ones keep the fast filled path.

Right now, when Border >= 2, the line lambda fills a QRect spanning the two end points in the colour given (clBtnShadow and the others) and never strokes. That matches the line's pixels only when one logical pixel is one device pixel. Under a scale factor, the filled one-logical-pixel band comes out as a block of device pixels whose size and placement need not match what QPainter's stroker produced for drawLine with a one-pixel pen. So on scaled output the sunken edge changes thickness or position compared with the old rendering.

I'll check p.device()->devicePixelRatio() once, before the lambda is defined, and keep the fillRect shortcut only when the ratio is exactly 1. Otherwise the lambda sets the pen to the colour and calls drawLine as it used to. I'd rather branch than try to compute device-pixel rectangles myself, because matching the stroker's rounding at fractional ratios is fragile. Tests should check both that the border's pixels stay unchanged at ratio 1 and that they match the stroked result at ratio 2.